When a connection's character set lacks some characters, a text value the server sends reads with "?" in their place. If a table has no key, or its key holds such text, updating or deleting a row builds its WHERE from those shown values. So 日本, read as "??", can match a real "??" row, or no row at all, and the wrong record is changed or the edit silently fails. An update or delete whose shown values may not find exactly the row the user sees should be refused with a clear error before anything is sent.

Today MacroValue expands the row-locating macros ($OLD$FIELDS&VALUES, $PRIMARYFIELDS&VALUES, $UNIQUEFIELDS&VALUES, $MULTIFIELDS&VALUES, $FIELDNAMES&VALUES) straight into condition strings. ColumnCondition turns a name list into columns and calls Condition. PrimaryCondition does the same for the whole primary key, or falls back to every column and sets limitOne_ as a side effect. Condition feeds the old cells to ConditionOf, which compares text byte for byte with the cell. The only guard is the throw when the condition comes out empty while rowBound_ is set. Nothing asks whether a cell holding "?" is a real question mark or a character the set cannot carry.

The check I need works on columns, not on a finished string. It has to know which compared columns hold text with a "?" under a set that lacks characters, and then ask the server how the rows line up. So I split the string builders into column builders. ColumnsNamed returns the data columns of a name list. AllColumns returns every column. PrimaryColumns returns the key columns or all of them, and reports the fallback through an out flag instead of touching limitOne_. That makes PrimaryColumns const and reusable. MacroValue then sets limitOne_ itself when everyColumn comes back true, so the LIMIT 1 behaviour of the fallback stays. It builds the condition once with Condition(*columns) and keeps the empty-condition error ahead of everything else.

After that, only when rowStatements_ is set and rowChange_ is Update or Delete, I call RefuseUnlikeShown on the columns. An insert locates nothing, so it needs no refusal. RefuseUnlikeShown should rest on ShownRows and raise EDatabaseError unless the result is Exact. For ShownRows to count "rows that read the same", ConditionOf gains an asShown flag. When MayStandForLost holds for a cell, that cell is compared through ShownAs, the way the set renders the column, instead of byte for byte. The flag defaults to false, so every existing caller keeps its plain comparison. I considered simply emitting the asShown comparison into the statement itself. I rejected it: it would match every row that reads alike, and a delete would remove both 日本 and the real "??". Comparing that way is only useful for counting, so the statement stays strict and is refused when the counts disagree.

The edge cases all come down to what Exact accepts. With no suspect columns it passes without a query. When the server cannot be asked (Known false, no single table) it fails, which is the careful side. When nothing is found and nothing reads alike, it passes. Otherwise the found rows must equal the rows that read alike, and either there is one such row or all of them really hold the shown characters.

The verdict code for unknown outcomes counts rows by the same image values, so it gets the same doubt. Its counts only settle a verdict where ShownRows is exact, which is why ImageCells is pulled out of ImageCondition so both can share the cell accessor. MayStandForLost, ShownAs and the header comments come along with this.

A test should use code page 1251 and a keyless utf8mb4 table holding 'Жук', a real '??' and '日本'. It should first check that both of the latter display as "??". Then it chooses three rows on the indicator and deletes with Ctrl+Delete. It should pin down that the 日本 row is refused with a box, that the walk stops there with nothing sent, and that the Cyrillic row alone then deletes.